The test fixture's helper that waits for a window to become active has its own polling loop with its own 5-second limit. It repeats the 10-second wait helper next to it and has a different deadline. The helpers should share one way of waiting, so every wait in the Qt tests behaves the same and there is less to maintain. The fixture's includes should also list only what it uses.

Today `activate` calls `activateWindow()`, then runs its own QElapsedTimer loop. The loop calls `QApplication::processEvents` in 20 ms slices until `QApplication::activeWindow()` is the window or 5000 ms pass, and then checks again. `waitFor`, a little further down, is the same loop with a predicate and a 10000 ms limit. The duplication is the only reason `activate` has a different timeout. I will move `activate` below `waitFor` so it can call it, and pass a lambda comparing `activeWindow()` to the window. That gives it the 10 s limit too, and its comment should stop naming 5 s. I keep `activate` as a separate helper rather than making callers write the lambda, because "make this window active" reads better in the tests.

This header doesn't use `<iterator>` or `<vector>`, so I'll drop them. Anything that included them through this header probably needs its own includes; the accessibility test, for example, probably uses std::vector for its event log. A test for this only needs to show that `activate` still returns true for a shown window, and that the existing tests that use it still pass.